Labels that use the ZPL MaxiCode command (^BD) currently come out without the symbol. Shipping labels, UPS ones especially, depend on MaxiCode, so those previews are incomplete. The renderer should draw a scannable MaxiCode of about an inch square. It should support mode 2 (numeric postal code), mode 3 (six-character alphanumeric postal code) and mode 4 (plain message). Mode 2 must accept both the leading class/country/postal primary and the carrier form where the "[)>" header comes first. When the primary message is missing or invalid, the field should explain why instead of silently drawing nothing.

Right now the encoder lookup has entries for the linear codes, PDF417, Aztec, Data Matrix and QR, but no entry for type 'D'. A ^BD field probably falls into the unknown-type path. I'll add an EncodeMaxiCodeField entry to that table. The real design question is how to carry the result. Every symbol today is either a MatrixSymbol, a grid of square modules indexed by column and row, or a LinearSymbol. MaxiCode has neither shape. Its hexagons in alternate rows sit half a module apart, and the bullseye is concentric rings. Forcing it into MatrixSymbol would need a separate dot-level grid and special handling for module size. Instead I'll add a DotSymbol holding DotRun rectangles that are already placed in dot coordinates, plus an overall width and height. The renderer then just paints the runs.

That means every consumer of the symbol variant needs a new branch. In FieldRenderer::barcode, each run becomes a rect, the size is the symbol's width and height, the anchor is the bottom-left as for matrices, and the symbol area is the whole box. In the test's Paint helper, the final else calls std::get<LinearSymbol>. A DotSymbol reaching it would throw, so Paint needs its own branch. That branch makes a white Grayscale8 image of the symbol's size and blackens every pixel covered by a run. Runs are absolute, so Paint does not use moduleWidth or moduleHeight here.

The test's main job is to decode the painted image and compare the result. A pixel match against some fixed picture is not the goal. The decoder needs a testbarcode::ReadMaxiCode helper. I still need to check whether the test reader already offers one or whether I have to add it. I also want to pin the physical size. The intended layout is 30 modules of 7 dots plus half a module across and 33 rows of 6 dots down, which is roughly an inch. The test should require exactly 213 by 199, so any drift in module geometry shows up at once.

The cases come from the primary-message rules. In mode 2 with "001840100450000" before the carrier data, the decoder should return the carrier header, then postal code, country and class separated by GS, then the rest of the data. The carrier form with the header first and no mode parameter should decode to the same layout. That also tests that an empty params field defaults to mode 2, so the encoder needs to recognise this form. Mode 3 with "066826B1A1A1HELLO" must keep the six-character postal code "B1A1A1". Mode 4 is a plain round trip.

There are two failure cases. Mode 2 given only "12" must give "MaxiCode mode 2 needs class, country and postal code first". Mode 2 with "ABCDE" as the postal code must give "MaxiCode cannot encode the field". In both, result.ok is false and nothing is drawn. The test ties ok to whether an expected content string exists, and HasNote checks the message.

I also need to check that the existing unknownType test does not use 'D' as its sample of an unsupported type. Once 'D' is registered, that test would start getting a real symbol, so I may have to give it another letter.